Several edit dialogs, including the GPS coordinate editor, the date/time editor and the value editor, each build their own OK/Cancel button row by hand. Each one creates the buttons, sets their captions, object names from the IDOK/IDCANCEL resource ids and the default flag, and lays them out right-aligned. Because the copies drift apart easily, I want one shared way to produce that row so these dialogs look and behave the same.

Right now CEditGpsCoordDlg's constructor creates an "OK" QPushButton and sets its object name to the number of ResId::IDOK, and that button is the default. It also creates an "Отмена" button named from ResId::IDCANCEL. Both go into a QHBoxLayout after a stretch, and that row is appended to the vertical layout below the grid. CEditDateTimeDlg contains the same block word for word, and CValueEditorDlg::Build has the same button setup, feeding a row it places in its grid. I'll move this into one helper that takes the parent dialog and returns a small struct. The struct holds the ok and cancel buttons and the row layout. Callers still need the individual buttons: here to wire OnOK and reject, and in CValueEditorDlg to keep m_ok and m_cancel. So returning only the layout wouldn't work, and I don't want QDialogButtonBox either, because it would change the object names and captions.

The helper has to keep the same captions, the numeric object names (data exchange probably finds controls by them), the default flag on OK, and the leading stretch. Each dialog then adds buttons.row to its own layout and connects the signals as before, and each file needs the new header included. A test should check that ok and cancel carry the IDOK/IDCANCEL names, that OK is the default, and that clicking OK still reaches OnOK while Cancel still rejects.